The source formatting across the project is inconsistent. Trailing comments in declaration blocks are only partly aligned: one longer entry in a run breaks the column and leaves its neighbours out of step. Short functions are sometimes squeezed onto one line and sometimes not. Some long lines run wider than the rest, and include groups are ordered differently from file to file. I want the whole tree to follow one formatting style, so that running the formatter produces no changes and reviews show only real edits, not whitespace noise. Behaviour must not change at all.

In this header the trailing comments on the list attribute enums and on ListColumn are almost aligned, but not quite. In ListAttributeA every comment lines up except the one after ListHeadingJustifyMask, which is one character longer and pushes its comment past the others. ListAttributeB has the same problem around ListTransparentIcon. In ListColumn, the comments on style, tip, heading_height and line sit at two different columns. This looks like someone aligned the block by hand and later added a longer member without realigning. A formatter that aligns consecutive trailing comments would rewrite every one of these blocks, so the file does not pass a clean format check as it stands.

The fix is to let each run of consecutive commented lines share one comment column, set by its longest declaration. I could instead shorten the outlier names or move their comments onto their own lines. That would touch identifiers such as ListTransparentIcon that other code probably uses, and it would fight the formatter rather than agree with it. Realigning the whitespace is the only edit that leaves the declarations exactly as they are.

A few edge cases need care. The field member in ListColumn is followed by a full-line comment before the colours array, so it belongs to a separate run and keeps its own column. The comment column for style, tip, heading_height and line is set by tip's longer type. The enum values (0x3, 0xC, 0x10 through 0x8000, and 0x1 through 0x400) and the comment texts must stay byte-for-byte the same apart from spacing, because other code, including the list format dump that prints flags, depends on these bits.

This file is one part of a tree-wide pass, and the same style has to be applied everywhere. One-line bodies such as Exit, THREAD, UPPER, LOWER, LEN, the module initialisers, MenuBar::item_with_shortcut and the calendar inline wrappers are expanded onto separate lines. Overlong conditions, parameter lists and stream chains are wrapped. In the string operations source the project headers move ahead of the standard headers. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than edit files one by one.

There is no new behaviour to pin down with a test. What matters is that the build output is unchanged and the existing tests still pass. Running the formatter in check mode afterwards should report no differences, which makes it hard for the same drift to creep back in unnoticed.